The command-line tool drives the device by pretending to be the main window. It answers window calls such as edit texts, combo box indices, message boxes and file dialogs, and it works out whether a command succeeded by reading back the message texts and styles it collected. This is fragile. The CLI has to copy window details like the COM port box, the baud preset and the FTDI item index. Its exit status depends on wording rather than on what actually happened. The CLI should instead take part in the device session directly. It should print prompts and errors, draw progress on a terminal, answer questions from its options, and learn each activity's real outcome.

Today CliView implements IMainView in full. Most of its overrides are stubs: SetText, SetCaption, SetPanelColour, the picker and the list calls. The ones that matter fake user input. EditText returns PortPath for the COM box and either Baud or the current baud preset item. ItemIndex returns -1 for the COM box and FtdiItem for the FTDI box. ShowMessageBox records a TCliMessage and consults an Answer callback. ShowFileDialog hands back ConfigFile. The controller's results reach the CLI only as message boxes, and RequestClose is counted. So deciding an exit code means classifying message text and EMsgStyle after the fact. Every window control the controller reads has to be mirrored here too.

The cause is structural. TForm_Main holds the state machine, the user actions and the error reporting, and it can only talk through IMainView. With the session logic moving into TDeviceSession, the CLI can sit on the session's event interface, ISessionEvents, instead of on the window. I'm choosing that over adding more special cases to the view. Adding more cases to the view would keep the mirrored control state, with its enabled_, index_ and items_ maps, and the text-based outcome guessing. The port and baud then become something the command passes to the session directly, so PortPath, Baud, FtdiItem and FtdiItems go away. Where the connect call takes them is something I still need to check.

The new CliView keeps the answer fields that still mean something. ConfigFile is offered once through ChooseConfigFile. StoredConfig indexes ChooseStoredConfiguration's list. YesToFormat and YesToCombine become direct answers to ConfirmFormat and AskCombine. AskAddOrOverwrite always adds, and AskConfigSource returns none because the command fixes the source beforehand. Status text is no longer pushed as a panel string, so StateEntered and ReadPhase translate through a Lang callback. They print only when Verbose is set and Lang is present, and StateEntered skips empty texts.

For outcomes, ActivityEnded records each activity and its EOutcome in a list. EndOf looks up the most recent end of a given kind by scanning from the back, and ForgetEnds clears the list between steps. Error prints the caption and plain text to stderr after ending any drawn progress bar, and drops leading newlines first. It sets ToldTimeOut for a time-out with non-empty text and ToldClosed when the error says the connection was closed. It keeps FirstError as the outcome that matches the first error's kind, and later errors don't overwrite it. The progress bar behaviour stays as it is. It appears only when visible, when the maximum is at least 4096, and when stderr is a terminal. Hiding the progress still ends the bar.

Elsewhere, the commands have to stop setting PortPath and Baud and reading Messages. They should use EndOf and FirstError instead. TForm_Main becomes a presenter that privately implements ISessionEvents, forwards UseTestSource and the related calls to the session, and exposes Session(). ShowConfigMessage moves into TDeviceSession and reports an error of kind File or Device depending on where the configuration came from.

A test should check the following. EndOf returns the latest outcome for an activity and none after ForgetEnds. FirstError holds onto the first error's kind even when later errors arrive. ToldTimeOut stays false for a time-out with empty text. The confirmations reflect the Yes flags. ConfigFile is handed out only once. Verbose output is silent when Lang is unset.